Every rows event decoded from the binary log builds its before-image and after-image column bitmaps in the constructor, even though only the row printer ever reads them. A scan that prints nothing still pays that cost for every event. The bitmaps should be built only when something actually asks for them. Wide tables must still refuse an event up front when memory runs out.

Today the constructor calls init_column_bitmap for m_cols, and for m_cols_ai on update types. Other types share m_cols. Validity requires m_cols.bitmap to be non-null, and the update constructor also clears validity when m_cols_ai.bitmap is null. I want get_cols and get_cols_ai to build the bitmaps on first call, guarded by a flag. Once built, they keep reporting failure if either bitmap is null. Because of that, the getters can no longer be const, and get_data_size must go through them instead of reading the members directly.

Inline bitmaps cannot fail, so deferring them loses nothing. A table wider than INLINE_BITMAP_BITS needs a heap allocation, though. If I deferred that too, an out-of-memory would show up later with no way to reject the event, so for wide tables I still build eagerly in the constructor. That lets me drop the bitmap checks from set_is_valid and the update constructor's extra check. Tests should read the bitmaps through the getters, check that bitmaps at or below 128 bits stay inline, that non-update types share one bitmap, and that the after-image has the right n_bits and every bit set.